Every COM object in the platform layer (DirectInput devices, Direct3D 9 objects and resources, D3DX buffers and fonts, DirectSound) carries its own reference count and its own copy of the same AddRef/Release code. Reference counting should be written once and shared by all of them, so that fixes and behaviour stay consistent.

Today DInputJoystick, like DInputDevice, Direct3D9, VertexBuffer, IndexBuffer, Texture, D3DXFontImpl, the D3DX Buffer and DirectSound, keeps a ULONG m_refs starting at 1. Release pre-decrements it and deletes this at zero. That is nine near-identical copies. Some declare the methods with STDMETHODCALLTYPE and some do not, and any change to counting would have to be made in each one. I plan a shared class template in com.h that derives from the given COM interface and supplies m_refs, AddRef and Release. Each class then inherits from Counted<Interface> instead of the interface directly. QueryInterface stays per class, because the interfaces each class answers for differ.

Some destructors are private (Direct3D9, VertexBuffer, IndexBuffer). Delete from the base only works if the base's destructor is virtual, which the COM interface base probably lacks, or if the base deletes through the derived type. I need to check which one com.h gives and make sure the derived destructor runs. The .cpp definitions of AddRef and Release go away too. I also need to check whether the dinput.h and d3d9.h headers in use declare IUnknown with a calling convention that the shared overrides must match. Tests should pin down that a new object starts at 1, AddRef and Release return the new count, and the last Release runs the derived destructor, for example that a D3DX Buffer frees its bytes.